Every SendData call goes through Qt's write queue. That costs a turn of the event loop or a copy per request and per response piece. It also makes each connection's socket keep a 32 KiB write buffer from its first use on. Small sends should go out at once and idle connections should hold no buffers. Bytes must still arrive in the order sent.

Today SendData writes into QTcpSocket's queue and then flushes straight away. The data is always copied into Qt's write buffer, and that buffer stays allocated afterwards. I want to call ::send directly on the descriptor, with MSG_NOSIGNAL and MSG_DONTWAIT, when bytesToWrite() is zero. Only the part the kernel refuses goes to m_socket->write. A failed send counts as zero bytes sent, so Qt's own write meets the same error and reports it the usual way. A complete send calls announceSendComplete directly. The danger is ordering. If anything is already queued, going past the queue would reorder bytes, so the direct path must be skipped unless the queue is empty. GetData changes in the same spirit: it always reads exactly bytesAvailable, so Qt keeps no read buffer between reads, and kHandOverBytes goes away.

The test has to pin down ordering across a mix of sizes. Some sends need to be large enough to leave bytes queued, and small ones come right after, once the peer has drained part of the queue. Each piece gets a leading letter chosen by how many bytes were sent before it. At the end the received stream must equal the sent stream, at least one SendComplete must have fired, and BytesQueued must be zero.